When the link to the company database drops at the moment the configuration table is first checked, the system tells the operator that the database has no configuration table. For the rest of that opening every setting then reads as missing, even though the table is there. A lost link, or a table list that cannot be read, should never be taken for a missing table. Separately, the rule class's level readers ask for keys in mixed case, such as "Digitos_Capitulo". On a database that compares text with regard to case, those keys find no row, so every level reads 0 digits. They should find the stored upper-case key.

Today `faltaTablaConfiguracion` keys its memory on the connection, its `openSerial()` and the table name. It fills that memory before it checks anything, with `falta` set to false. It then runs `SELECT COUNT(*) ... WHERE 1 = 0` straight through `conexion.Execute`. When that throws, it logs and sets `falta` to `!db.ExisteTablaDB(tabla)`. The statement bypasses the data layer's reconnect, so a dropped link simply throws. The schema read behind `ExisteTablaDB` then fails as well and yields false. False reads as "missing", so the operator gets the critical "no tiene la tabla de configuración" box. The opening is marked as lacking its table and every `Cfg` becomes a missing key. The whole fault is that "could not tell" and "not there" are folded into one bool.

I now have the data layer's three-way answer, `TablaEnEsquema` returning `EstadoTabla::Existe`, `Falta` or `Desconocida`. It reads the whole table list and compares names itself, so a case-sensitive collation no longer hides a table. It also reopens a lost link before reading the list again. I run the probe through `db.execute`, which goes through the same reconnect as any statement and hands back a `StatementResult` instead of throwing. On success the table is there. If the failure's kind is `LinkLost`, the link stayed lost, and I return false without remembering anything, so the next call checks again. Otherwise I ask the schema. `Existe` is remembered as false and `Desconocida` is returned as false without remembering. Only `Falta` shows the message and remembers true.

Where the memory is written matters. A reconnect during the probe opens the link anew, so the serial captured before the check would be stale. The next call would then run the check a second time, and could show the box a second time. So I record the connection and serial only after the outcome is known, in one small closure used by every branch that caches. I also drop the local `conexion` reference and call `db.gCnn()` each time, in case the reconnect replaces the object. Anything the probe itself fails on, other than a missing table, is still left for the reading to meet, as the comment says.

For `CfgCacheado`, the cache is keyed on `Trim(Campo).toUpper()`, the form the writers store keys in. The first read, however, passes `Campo` exactly as written. On a case-sensitive database "Digitos_Capitulo" finds nothing. `leeClave` then reports a read with the value " ", which is probably its missing-key marker. When that happens and the upper-case key differs from the trimmed request, I read once more with `clave`. A key already asked in upper case gets no second read. I make `valor` non-const for this, and the caching afterwards stays as it is. I treat this as a mend at the reader rather than rewriting every level reader's key. That keeps callers untouched and also catches other mixed-case askers.

An alternative is to always read with `clave` from the start. That would, however, change what a case-sensitive database returns when a stored key is not upper case. Retrying only on a miss keeps today's hits exactly as they are.

Tests should pin down several cases. A lost link during the configuration probe must show no missing-table message, and a later call must check again. A truly missing table must show the message once per opening. After a reconnect during the probe, the result must be cached under the new serial. A mixed-case key must find the upper-case row on a case-sensitive store. The schema tests alongside already cover `TablaEnEsquema` with lost links, including the `Desconocida` case when the link cannot be reopened.